The virtual printer device lumps the mark and logo command families behind one catch-all hook that only runs after the main opcode switch has missed. It keeps no mark or logo state that tests can inspect. I want mark and logo commands to be recognised ahead of the ordinary opcodes, each with its own state. Tests should be able to read that state from the device, the same way they read printer state and faults.

Right now dispatch switches on the opcode. Only in the default branch does it call extension(w), and it falls back to machineCommand when nothing claims the byte. Because of that ordering, a mark or logo command whose leading byte matches one of the switch's cases, such as 0x0B or 0x0C, never reaches the extension code. The single extension() hook also mixes two unrelated families. Neither family has state the device keeps. I am splitting the hook into markCommand and logoCommand. Each returns false and consumes nothing when the command is not its own, though it may peek. I call both right after setAnswers and before the switch, so the default branch goes straight to machineCommand.

The device gains MarkState and LogoState members, reachable through mark() and logos() next to printer(). That needs the two new headers included. The comments on depotCommand and selectPrinter should record which prefixes they follow, 0x12 0x23 and the bare 0x12 0x03, so the new claims don't get confused with them. The risk is over-claiming: a family that peeks and wrongly accepts a normal command would hijack it. Tests should pin that ordinary opcodes still reach their handlers. They should also check that a mark and a logo command each update their own state and consume nothing else.